The test fixture `Escritorio` writes three fake `.desktop` files for a reproductor, a Pulse player and a llamada. Each one is a hand-written stream expression that repeats the same header boilerplate. Adding or changing an entry is tedious, and it is easy to make a mistake in one of them. I want the three entries produced uniformly while keeping exactly the same file contents.

Right now the fixture canonicalises the `pwcat` path and copies it into `bin` as `reproductor-prueba` and `llamada-prueba`. It then opens three `std::ofstream` temporaries under `aplicaciones`. Each one streams "[Desktop Entry]\nType=Application\nName=…\nExec=…\n" with its own name and command spliced in by hand. The only parts that really differ are the desktop key (`kReproductor`, `kPulse`, `kLlamada`), the display name and the Exec line. The repetition hides that, and it invites drift such as a missing newline in one file.

I'll write a small local lambda that captures `aplicaciones` and takes the key, the name and an Exec string. It emits the common template, and I call it three times. A lambda suits this better than a separate helper, because the data is only meaningful inside this constructor and it needs the local `aplicaciones`. The Exec argument is a `std::string`, so `bin + "/reproductor-prueba %f"` can be built at the call site, and the literal "paplay %f" converts implicitly. The key parameter is a `const char*`, which probably matches how the `k…` constants are declared, and that is worth checking. The output must stay byte-identical, so the existing tests that read these entries should keep passing unchanged. They are the check that nothing shifted.